The seam layer names its design-data structs for windows and fonts "Spec" (the form spec and the font spec), even though the header itself describes them as "the design data of a top-level window". The name is vague and out of step with the design-time vocabulary used everywhere else, such as design bounds and kDesignSize. The ask is to name both structs after the design data they actually carry. Every caller, override and test must follow, so the code reads consistently. No behaviour should change.

Today every top-level window is built by filling in a seam::FormSpec and handing it to Application::CreateForm. This happens in TBgWindow, TMainForm (through CreateParams), TGame, and the fake platform in the tests. Labels take a seam::FontSpec. The header's comment already calls FormSpec "the design data of a top-level window", and the fields are design positions and sizes. So "Spec" is the odd word out. I'm renaming the structs to FormDesign and FontDesign, and local variables and parameters from spec to design, so call sites read the same as the type.

This is purely a rename. I'm not adding a typedef or alias for the old names. Keeping both would leave two words for one thing, and the callers are all inside the project. The header must change the struct names, the pure virtual CreateForm signature, and AddLabel's font parameter. Each override must match, or the override keyword will stop the build. That covers the fake Platform's CreateForm and the Missing subclass in the background test that throws ResourceError for "BgWindow". TMainForm::CreateParams changes in both its declaration and definition. The fake window constructors that take the design and an id also need to accept the new type. Any real platform backend implementing CreateForm or AddLabel probably needs the same edit, and I still need to check for it.

No field names or values change. These include name, caption, bounds, owner and center_on_screen, plus figures like {586, 260, 1175, 556} and the owner link from MainForm to BgWindow. So no new test is needed. The existing background, image-button and game tests should compile against the new names and keep passing unchanged. That shows the rename is behaviour-neutral, including the error-box path when the background image is missing.